The test disc's opening room cannot be seen when it is drawn. The floor has no visible world model. The chest and the save point sit 20 units to either side of the arrival marker at z = 0, outside the camera's view, which looks along +z. Their models are placeholders that show nothing. I want the room drawn with a visible floor, and both objects placed ahead of the player and shown with real models. Screenshots and draw checks can then actually show the opening scene.

Right now `opening_room_entries` builds the room with `field_room_members(minimap_asset(76, 0), objects.bytes())`. That falls back to the default `world_model()`. `placed_object` sets each object's position to {x, 0, 0}, with x being ±20 from the header constants. The chest's model container is a bare `scenery_model(0)`. The save point's entries are an empty clump with one `ClumpFrame`, a one-track animation and a dictionary naming "save", so nothing visible gets drawn. To fix this I pass `floor_world_model(0, 0)` as the new world argument of `field_room_members`. I give the contact radius 2 and the empty extra list explicitly. That function now falls back to `world_model()` only when the world is empty, so callers that pass an empty world keep their old member.

I move the objects to (±8, 0, `opening_objects_z` = 7) so they sit in front of the camera. I take the chest container and the save-point entries from the shared shown_world helpers. I don't hand-build models here, because the same models are probably reused by the town and dungeon rooms. The save-point helper returns a map that I merge into `room.extra`. I need to check that it still fills `opening_save_point_model_entry` and the entries after it, since the header says its clip and textures follow. The walk-to-chest test computed the interaction point as z = 1. It now has to use `opening_objects_z + 1`, because the interaction offset of {0, 0, 1} stays the same. Tests should pin down that a new game still reaches and opens the chest at its new spot.